The status file's text is put together on the game's thread every minute, and this file also keeps its own hidden copy of the last minute's figures so it can re-send them when the game pauses. That copy sits outside the plugin's declared state. The text should instead be built on the writer thread, from one status record, so the game's thread does less work each minute. The pause behaviour must stay the same.

Today this file does more than format. `publish_status` stores the evaluation, stage and violations in the file-static `last_minute`, sets `last_minute_known` and calls `request_status_write`. `publish_paused_status` does nothing until a minute is known; after that it re-sends a copy with `paused` set. `forget_status` clears the known flag. The header comment says the game's thread builds the text, though `request_status_write` already takes a `StatusRecord`, so the formatting probably happens on the writer's side. That stray static state also undercuts the claim that the plugin's state is declared in one place. I want this file to be a pure formatter. Its public entry becomes the `StatusRecord` overload, and the four-argument `format_status` goes into the anonymous namespace. The last-minute memory and the paused re-send move to the writer's state in save_writer.cpp, where both threads share it under the writer's lock, and the state header comment says so. I also drop the include of save_writer.h here.

The edge cases have to survive the move. A pause before any minute has been published must still write nothing, and forgetting must still stop a later pause from re-sending stale figures. Callers elsewhere probably need updating, so I still need to check them. The test helper and the benchmark switch to building a `StatusRecord` and calling the record overload, and the benchmark comment now names the writer thread. Tests should check that a paused record differs from the live one only in its paused field.